Starting a new configuration does not give a clean record. It writes only the current model's default fields and leaves every other image byte as it was, CallInNumber included. The site, owner, password and connection-name slots get a zero length, but their old characters stay behind it. After downloading from one unit or opening a file, a new configuration can therefore carry over that unit's values, or fields from the other model's map. A new configuration should be exactly the defaults for the chosen model, zero everywhere else and in the text slots, with the header left intact.

Today `applyNewConfiguration` writes the runs listed in `line4Expected` or `line16Expected` and the four slots' length bytes, and nothing else. The tests say so directly. `filledRecord` fills the image with 0xA5, `expectedImage` expects 0xA5 outside the runs, and one test counts exactly four changed bytes before the image, which are the four length bytes. Another test checks that the 16-line defaults leave the 24 bytes from 1792 alone. `TheSecondModelOverwritesOnlyItsOwnFields` writes down the consequence: after a 4-line and then a 16-line configuration, 1409 and 1422 still hold the 4-line DstEnable and LoopPulseDelta. Byte 1792 also keeps the space that the 4-line free numbers put there.

That behaviour is the problem. The usual path into a new configuration is a record that was just downloaded or opened, so "keep what was there" means keeping another unit's settings. Part of those settings belong to the other model's map. The text slots have the same fault at a smaller scale. A zero length byte hides the old text, but the characters, a password among them, are still in the bytes that get saved. The related record work makes `setText` clear a slot's tail and makes `fromBytes` drop stale tails. That closes the slot side generally. The configuration side still has to stop inheriting image bytes.

The code offers another route: have `applyNewConfiguration` write every field of both models' maps. I don't want that. Any byte that neither map covers, and any gap between runs, would still leak through, and every future map change would need the same care. It is simpler to clear the whole image and all four text slots, then lay the model's defaults over them. Then "new" means the same thing whatever the record held before, and CallInNumber simply becomes zero like everything else the defaults don't name.

The header is the one region that must survive. The reworked slot test calls `writeHeader` first, runs the configuration, and requires that the first 11 bytes still read as the length byte 0x0A followed by "Zendrax1V2". Every byte from 11 up to `RecordImageOffset` must be zero, which covers the length bytes and the full tails. I still need to check whether `applyNewConfiguration` itself should write the header or only avoid touching it. The CLI `runNew` builds a fresh record and applies the configuration before saving, so that needs a look.

For the tests, I rename the fill constant from Untouched to Previous, since those bytes are no longer expected to stay untouched. `expectedImage` then fills with zero, so the two byte-for-byte default tests pin the zero background exactly. The comment above `line4Expected` changes to match. The CallInNumber test and the "second model overwrites only its own fields" test describe the behaviour I'm removing, so they go.

In their place I add one test that covers all four from/to model pairs. It configures a record for the first model and overwrites every image byte with a pseudo-random value. The value is or'ed with 1 so it is never zero and can't pass by accident. It then applies the second model and requires `toBytes()` to equal that of a fresh record given the same model. Comparing whole records, not just the image, cannot catch leftovers in the text slots here, since this test never fills them. The existing all-zero fresh-record test stays as the baseline that the comparison relies on.